Tiny positive sample rates, such as 1e-300, 1e-40 or 0.5, are accepted as usable today. Below one sample a second the phase steps overflow, so output can go non-finite. Rates below 1 Hz should be treated as unusable, with audio passed through until a real rate arrives, while 1 Hz and above keep running finite.

Right now isUsableSampleRate accepts anything greater than 0.0 and at most 1536000.0. So a denormal-scale rate like 1e-300 counts as usable. The routines then compute phase steps from it, probably by dividing by the rate, and those steps overflow to infinity. The fix I want is to raise the lower bound to sampleRate >= 1.0. One sample a second is the lowest rate at which the phase steps and buffer lengths still stay finite. NaN still fails both comparisons, so it stays rejected without a separate check, and I'll update the comment to say so.

For tests, the existing unusable-rate loops in both the hosted suite and the instance-level suite get 1e-300, 1e-40 and 0.5. In the hosted suite, those rates should pass audio until the plugin is re-prepared at 48000, after which it must run finite. A new hosted test, LowButUsableSampleRatesRunFinite, prepares the plugin at 1, 8, 100 and 1000 and expects finite output. That pins the boundary from the accepted side, so the bound cannot quietly creep upward later.